The SVG output step renumbers Cairo's process-wide ids (such as surface ids) by stem and order of first definition, so a file does not depend on what was drawn before it. It does this today with std::regex over the whole document. That is probably slow on large SVGs, and libstdc++'s regex can recurse deeply enough to be a risk on long inputs. I want the same renaming with no regex: same ids, same references rewritten, same output byte for byte. SVGs should stay deterministic and cheap to produce at any size.

StableIds makes two passes today. The first uses a regex for id="NAME" where NAME is letters, '_' or '-' followed by digits and then a quote. It maps each new full id to its stem plus a per-stem counter. The second pass uses a regex with a lookahead. It finds either id=" or # followed by such a name that ends before a '"' or ')'. It splices in the renamed form when the name is in the map and copies everything else through. Both passes run std::regex over the whole SVG string. That is the part I want gone: it costs a lot for what is simple matching, and libstdc++'s engine probably recurses in ways that can hurt on big documents.

The grammar is simple enough to scan by hand, so I'll write one helper, NumberedName. It starts at a position, takes a run of letters, '_' or '-', then a run of digits. It returns the end only if both runs are non-empty and the next character is one of an allowed set of terminators. It also reports where the digits begin, which gives the stem. The first pass walks svg.find("id=\"") and accepts only a '"' terminator. The second pass walks every position and treats id=" or '#' as a candidate start, accepting '"' or ')' as the terminator. Sharing the helper keeps the two passes agreeing on what counts as a name.

I need to match the regex semantics exactly. The name pattern cannot backtrack into anything different, because letters and digits don't overlap and a letter cannot follow the digits, so greedy scanning gives the same match. The lookahead did not consume the terminator. So after a replacement I continue just after the name, setting copied to end and at to end - 1 before the loop increments. A name at the very end of the string, with no terminator, must be rejected, as the regex did. When a candidate is not renamed, I move on by one character. No new start can hide inside a name, since names contain neither '#' nor '=', so this matches the regex iterator skipping past the match. Text between matches and the tail is appended by offset from copied. I'll swap the <regex> include for <cctype> and <cstring>.

A test should take SVG with numbered surface ids defined out of order and referenced both as xlink:href="#..." and url(#...). It should check that they are renumbered from 1 per stem in order of first definition. It should also check that ids without digits, references to undefined names, and names running to the end of the input are left untouched.